The preferences tests do more work than they need to. The check that asking for a pane that does not exist is refused swaps the global assertion handler, collects failure messages and compares their exact wording. The SmartDrop pane test builds a whole AppController and opens the preference panel only to reach one pane. Both tests should check behaviour rather than message text or app wiring, so they stay short, readable and less brittle when those details change.

In oneWindowThatResizesToItsPanes, the out-of-range case installs a lambda through qsSetAssertionHandler, calls displayPreferenceAtIndex(4), resets the handler and compares the first collected description with a fixed sentence. That ties the test to message wording and to handler plumbing that has to be restored by hand. It is also fragile: if the handler were not reset, later tests would be affected. What matters is that the call fails as a programming error and that the controller still reports indexOfLastShownView() as 1. I probably only need to verify that the call throws QSInternalInconsistency, assuming the failed assertion surfaces that way once no handler is installed. That still needs a look before I rely on it. I keep the index check afterwards and add a one-line comment saying why nothing changes.

In smartDropPaneEditsTheDefinitions, the test creates an AppController, calls showPreferencePanel, fetches preferenceController() and displays the SmartDrop pane by index before casting pane(paneIndex). None of that is needed to edit definitions. A plain stack QSPreferenceWindowController, with pane() called on it directly, exercises the same table and editing code. The windowTitle comparison to "SmartDrop" belongs to pane presentation rather than to editing, so I drop it. The later close through controller->window() becomes controller.window(), which still has to trigger the write to user defaults. The stored-keys check then shows whether it does.

An edge case is whether pane() works without the pane ever being displayed. The rowCount of 2 on o_smartDropTable will catch it if it does not. The other test files are being trimmed in the same spirit, with merged tests and simpler fixture helpers.